The CSV export and the JSON reader each carry their own copy of the check for whether a text is a plain decimal number: an optional sign, digits with an optional point, and an optional exponent. The two copies are identical today, but nothing keeps them that way. If one of them changes, a value such as "-1.5" could stay a number in the CSV while the JSON side reads it differently, or the reverse. There should be one shared definition of "a plain number" that both places use and that tests pin down in one spot.

The exports code defines a public `IsNumberText`. `AppendCsvLine` uses it to decide whether a cell in a column marked in `numberColumns` is left unquoted instead of being neutralised as a possible formula. The JSON code keeps a private `IsDecimalNumber` in its anonymous namespace for `NumericTextValue`. The two have the same grammar and differ only in sign order and a small `IsDigit` helper. I am moving one copy into the text layer next to `ToInteger` and `ToDecimal`, as `text::IsDecimalNumber`. Both callers then use it, and `IsNumberText` goes away. I considered keeping `IsNumberText` in exports and having JSON call it, but exports is the wrong layer for that dependency, and the text header already describes what counts as a number.

The behaviour has to stay exactly the same. It rejects surrounding blanks ("1 ", " 1"), so JSON still trims before calling it. It rejects a lone sign or point, "e5", "1e", "1,5", "0x10" and doubled signs. It accepts "30.", ".5" and "1E+21". The exports file now includes the text header and calls the function with the `text::` qualifier. The exports header comment should point to the new name, and the `IsNumberText` declaration there is dropped. The existing test table moves unchanged from the export tests to the charset tests, under `IsDecimalNumber`, so the same accepted and rejected cases stay pinned down.